Several one-line function bodies in the message-dialog helpers, such as showError, showWarning and showMessage, don't follow the project's formatting. Their neighbours, like showInformation, already put the body on its own lines. Bring them into line so the formatter reports no differences and every helper reads the same way, with no change in behaviour.

Right now showError, showWarning and showMessage each fit their whole body on the signature line. showInformation and confirm sit right beside them and are already written with the body on separate lines. That mismatch is what the formatter flags. The same reformatting of short functions is probably happening across other sources at the same time, so this file should end up in the shape the formatter produces. I will expand each of the three into a braced body on separate lines and leave each single call to messageDlg exactly as it is.

I'm keeping this to formatting only. I won't merge the helpers into one shared wrapper, even though they differ only in MsgType, because that would be a design change mixed into a whitespace change. Nothing about behaviour changes: the same MsgType and the MsgButton::Ok button still go through messageDlg. The only check needed is that the build compiles and that running the formatter over the file again leaves it unchanged.